The file list can only be driven by a few keys: Enter runs the selected file, Delete removes the selection, F5 refreshes, F6 moves to the next P/ECE, and Pause pauses the device. There is no right-click menu, so these actions are hard to find and cannot be done with the mouse. Users also want to save selected files to a PC folder, copy and paste files through the clipboard, select all, and back up the device. Each action should be reachable from both a context menu and a keyboard shortcut, and should act the same way from either.

Today `OnKeyDown` is a hand-written switch. Each case calls `operations.Start` with its own write flag: true for Enter and Delete, `AppSettings.beep` for F5 and F6, and false for Pause. F5 and F6 share a `RefreshAndBeep` helper. Adding a context menu beside that switch would give a second copy of every action, along with its write flag and its enable rules, and the two copies would drift apart.

I want one table of commands that both the keys and the menu read. Each entry holds an id, the menu text, its key bindings, what it needs to be enabled, and whether it writes. `FileListBox` becomes a `CommandTarget`, and the ten actions become overrides: run, save to folder, copy, paste, delete, select all, refresh, next device, pause and back up. The key handler becomes a lookup through `CommandForKey` with the held modifiers. It starts an operation with writes off and lets `RunCommand` declare writes from the table. A Beep-type command counts as writing only when beeping is on, which matches the old F5 and F6 behaviour. The menu and the command picked from it run as a single operation, so the list the user saw is the list the command acts on. I also add `OnContextMenu`, `ShowMenu` and `ChooseFolder`, plus `lastFolder_` so that save dialogs start in the last folder used during this run.

Modifiers need care. Enter, Delete, F5, F6 and Pause accept any modifiers, as before, while Ctrl+C must match Ctrl exactly. Clipboard ownership also reaches outside the list: the main window has to release the clipboard when it is destroyed, at session end and in `EndNow`, and react to `WM_DESTROYCLIPBOARD`. Tests should pin down key matching with and without modifiers, `CommandEnabled` for each kind of need, and `CommandWrites` with beeping on and off.